Exiting the main window while a child window is open does nothing, and says nothing about why. Exit should name the open windows and offer to close them and quit. The top-level menus also lack Alt+letter keys, so keyboard users cannot open them.

Right now the exit command quietly refuses when a child is open. The old test pinned exactly that: no prompt appears, and the window stays. The user gets no hint about what is blocking the exit. I want exit to list the open captions, for example "还有窗口开着：导航图。", and ask whether to close them and quit. Answering No has to leave every window as it was. I'll add openChildTitles() to collect the captions. closeChildren() should also close the windows that sit beside the frame, such as the data dictionary and the about box, so quitting leaves nothing behind. I'm updating its comment to match. The test pins the exact prompt text and checks that after No, F_guide is still open and the database is still open.

The top-level menus need Alt+letter mnemonics: 系统管理(&X) through 关于(&Y). giveMenusKeys(QMenuBar*) will assign them once the menu is built. openMenuBar() probably lets a key open the bar. giveMenusKeys(QMenuBar*) needs a forward declaration of QMenuBar. Tests that look up actions by text need to strip the "(&.)" suffix.